Dialog confirm actions are built from a dedicated DialogPrimaryButton class. Other filled buttons already have a shared widget. The dialog primary button should be an ordinary filled button with the dialog look, so there is one code path for styling. On-screen look and behaviour should stay the same.

The confirm-amount dialog header forward-declares DialogPrimaryButton and exposes m_proceed through proceedButton() as that type. The same pattern holds in the create-table form and the club-settings DialogButtons, while the session receipt, the date picker and the PIN error alert build the button locally. I want every one of these to build the shared filled button with the dialog-primary look. Keeping the old class as a thin subclass would leave two names for one thing. So I retype m_proceed and the accessor to FilledButton, change the forward declaration, and have the .cpp include the filled_button header. Callers of proceedButton() probably only click it or read its text, but that still needs a look.

Tests find the bill dialog's action button with findChild<DialogPrimaryButton *>. Those lookups must switch to FilledButton. Otherwise they return null and the tap does nothing. This relies on the action row holding only one FilledButton, since the secondary button is a different class. A test should confirm that the proceed action still fires and the receipt preview still opens.